The Edit menu is getting a "show back faces" toggle, remembered between runs, and its item should show a check mark when the option is on. The window layer has no way to mark a menu item as checked, so neither the Qt layer nor the fake layer used in tests can show or record the toggle's state.

The window-layer interface gains a pure virtual setMenuItemChecked. That means this fake layer, which test code uses, no longer compiles until it implements the call. Today the fake keeps a menu list and menuEnabled and toolbarEnabled maps, and setMenuItemEnabled only changes items it already knows about, which it checks through menuEnabled.count(id). I will add a menuChecked map beside them. setMenuItemChecked will write to it only when the id is already in menuEnabled, so setting the check on an item that was never added leaves no record. This follows the existing guard rather than inventing a separate list of items. destroyMenuBar must clear menuChecked along with menu and menuEnabled, or a check state from an old menu bar would carry over into a rebuilt one.

Tests should pin down a few things. After buildMenuBar, menuChecked[cmdShowBackFaces] should equal state.camera.showBackFaces. Toggling should flip that value. A call for an unknown id should record nothing. The Qt layer makes the action checkable when the check is first set; the fake needs no equivalent.